The fake SMC device the tests use offers too many small ways to look at what happened. Tests inspect writes through the Call helpers key() and sent(), through writes(), and by asking the device for a key's current value. Assertions about writes end up long and spread over several lines. I want the fake to give tests one short way to check every write that was requested, failed or not, as a single readable string of key and hex bytes. The fake's other behaviour should stay the same, and the fake itself should be smaller and easier to read.

Today each recorded Call holds the connection and the input record. It also has two helpers: key(), which turns the input key into a string, and sent(), which copies out as many bytes as keyInfo.dataSize says. On top of these, writes() filters the calls down to SMCKeys::writeBytes, and value() looks a key up in the emulator's table and returns its bytes, or an empty vector if the key is missing. A test that wants to check a write has to call writes(), index into the result, and compare key() and sent() one at a time. That is noisy when a test performs several writes. It also splits the checking of what was asked for from the checking of what the device now holds.

I plan to replace all of that with a single written() method. It walks callsOf(SMCKeys::writeBytes) and produces text of the form "KEY=HEX " for each write, in call order, using KeyTableFile::hex on exactly dataSize bytes. The new SMC tests can then write one line, for example that writing 2500 to F0Tg leaves "F0Tg=2710 ". I choose a string over a vector of pairs because the expected value then reads like the key-table text the fake is already built from. Every entry ends in a trailing space, so an empty string means no write was made, and the entries need no separator logic.

Failed writes still appear in written(), because calls are recorded before failures apply. That is what I want: the text reports what was asked for, not what took effect. A write with dataSize 0 prints as "KEY= ". dataSize comes from the input record, so it should stay within the record's byte array; I still need to check that the SMC code always sets it from the key's info before writing. Dropping value() means tests that checked the device's held bytes must use device.table() directly or switch to written(); I need to look for remaining callers. The same goes for writes(), key() and sent(). With the Call helpers gone, <cstdint> is no longer needed, and <iterator> is needed for back_inserter.

I am also folding the private static parse into the string_view constructor. That constructor now parses the key-table text, throws std::invalid_argument with the same "bad key table in test: " message when parsing fails, and otherwise assigns an SmcEmulator built from the table. As a result the device is default-constructed first and then assigned, so SmcEmulator has to be assignable, which I should confirm. callsOf becomes a copy_if, and serviceOpen folds the connection assignment into the insert. Both keep their current behaviour.

Tests should pin down the exact written() text after typed writes, and that invalid writes, such as out-of-range fpe2 values or bad keys, add nothing to it. The constructor's error on a malformed table is worth one check as well.